Confirmations before irreversible steps, such as deleting a card, deleting from the trash or emptying it, are built separately in each place. As a result they can drift apart in icon, default button and behaviour. These questions should look and act the same everywhere: shown without blocking, with Cancel as the default, and the step taken only when the user explicitly agrees.

Right now CardCommands::deleteShown builds its own QMessageBox. It uses the app icon pixmap, a Cancel default and an added AcceptRole button, and it runs trashShown when the box emits accepted. TrashController has a private confirm helper that takes a member-function pointer. So there are two copies of the same idea, and they already differ in icon. I want one static MessageBox::confirm that takes parent, title, text, the accept button's label and a std::function to run. It creates a Warning box that deletes itself on close, sets Cancel as the default, and connects the added button's clicked signal to the callback. It then shows the box through the existing MessageBox::open, so tests can keep queuing answers. I'm connecting to that button's clicked signal rather than to the box's accepted signal, so the action runs only for that exact button.

Both callers switch to the new helper: CardCommands passes a lambda, and TrashController drops its member. The header needs <functional>, and the implementation needs QPushButton. A test should check three things: a queued Cancel does nothing, the named button runs the action, and Cancel is the default.